Every block placed against B begins with a scan over its first starts, and that scan reads one sample of B per start just to screen them. For a take that is not in B, no block's lookup ever ends early, so every block pays this full pass. I want those first starts screened much more cheaply, at roughly the cost of a search. The results must not change: the same starts, compared and counted exactly as the scan counts them, with identical work and stopping places. The extra memory must stay small and bounded for each channel.

Right now `BlockSearch` runs its head-start scan with `scanStretch`. For each chunk of starts it reads B's sample at offset `second` and keeps the start only if that sample is within tolerance of the probe's value there, which is probably the block's loudest sample. Almost all starts fail that screen. The cost is still a read of B for every start, and a take that is not in B goes through this for every block. The screen is a range query on one value of B over a known window, so sorted data can answer it.

My plan is to have `KeyIndex` keep B's first `openingSamples` samples (8 × `openingBand`, so 8192), sorted by value within each band of 1024, with NaN at the end. Beside them it keeps a 16-bit position for each, which gives 6 bytes a sample and 48 KB a channel at most. I sort within bands and not over the whole opening so that a block's window of starts, from k to k + last, touches only a band or two. A search inside those bands then returns candidates that are almost all in the window. A single sorted array would return matches from the entire opening that I would have to throw away.

`screenOpening` fills a bitmap of starts. It returns false, having set nothing, in two cases: when k + last goes past the opening, or when so many samples match that a plain pass would cost the same. In either case the caller falls back to `scanStretch`. A new `scanMarked` walks the bitmap chunk by chunk, counts work as the scan would, rechecks each marked sample against the probe, and compares. The work and stopping places have to match `scanStretch` exactly, or budgets and early ends will drift.

The edge cases are where this can go wrong. The search must use the scan's own predicate, `abs(z - u) <= tolerance`. Bounds of value ± tolerance can round differently in float, so I can't rely on them alone. Differences of exactly the tolerance must pass and one step past must fail. NaN never passes, and an infinite value never passes either, since inf − inf is NaN. Signed zeros compare equal, and repeated values are common once audio is quantised to 16-bit steps. The test should build B with NaN, infinities, signed zeros, repeats, tolerance edges, denormals and values placed across a band boundary. For each case it should check that the marked starts are exactly those the scan's predicate passes, and that no bit past `last` within its word is set.